When whisper-cli finishes a transcription with exit status 0, the app treats the run as a success as soon as any transcript file exists. If the disk fills up or a write is cut off, a truncated transcript can be kept and shown as complete. A run that ended well should be checked so that each written transcript holds everything whisper-cli printed for it. If one falls short, the job should fail with a clear message: "No space left on device" when the disk is full, otherwise the file's name and that it was cut short.

Right now recognise_speech collects only stderr. It uses stderr for progress percents and "error: …" lines, and its only output check after a clean exit is transcripts.wrote_any(). That check passes if at least one of the three files has any size, so a file whisper-cli started but could not finish, most likely because the disk ran out of room, passes as a good transcript. whisper-cli also prints the transcript on standard output. That printed text gives me something to measure the written files against without trusting the exit code. I'll add an on_stdout handler that feeds each line into a PrintedTranscript accumulator. After the run succeeds, and only then, I'll call transcripts.check_whole(printed) before returning.

The check lives in PendingTranscripts, which already owns the pending folder and its sizes. It requires each file's size to be at least the size PrintedTranscript expects for that extension. I use "at least" rather than an exact match because the file format may differ slightly from the printed text. A missing file fails the check too. When something is short, has_room() decides which message to give: the ENOSPC strerror text or "<name> was cut short". A failed or cancelled run still skips the check and keeps its existing error path. Tests should cover a full-length file passing, a truncated file failing with the "cut short" message, the no-room case giving "No space left on device", and a failed run never reaching the check.